The graph drawing entry point takes its style as a string of 'y'/'n' characters plus an int for bridging. It is easy to swap arguments or pass the wrong letter. Callers, including the layout tests, should pass a typed style whose options are named and which defaults to a plain graph.

Today `drawgraph(g, canvas, separate, logScale, scatter, bridge)` takes three chars compared against 'y' and an int treated as non-zero. The test fixture passes 'n', its logScale and scatter chars, and 0. Nothing stops a caller from sending 'Y', a stray letter, or the flags in the wrong order. Those mistakes silently draw a graph in a style other than the one intended. I am replacing the parameters with a `GraphStyle` struct of four bools, each defaulting to false, so call sites name intent and `{}` means the plain graph. Internally the drawing moves into a painter class that reads the style. Overloading the old signature would keep the ambiguity alive, so I am not doing that.

In this test file the fixture's `draw` keeps its char parameters for readability. It converts them with `logScale == 'y'` and `scatter == 'y'`, leaving separate and bridge false as before. The flat-values test passes `{}` and must still get status 32. Other callers, such as the graph command, need updating too.